Every form that shows a grid (the 2-tone, 5-tone and commu-book code grids, among others) repeats its own copy of the dark-blue header and blue label colours. They should come from one shared place, so all grids look alike and a future colour change is made once.

Today Frm2Tone keeps its own kHeaderTextColor (0,0,155) and kNumberTextColor (0,0,255). InitCodeGrid paints header cells in columns 0 to 3 and the number column in rows 1 to kCodes. FrmCommuBook, Frm5Tone and the ColourGrid helper in another form do the same with their own copies of these colours, and Frm5Tone uses inline QColor literals. The rule is one convention for the whole program, so I want it to live on FlexGrid itself as ColourHeadings, with the two colours kept as statics inside it. A free helper or a shared header of constants would still leave each form writing the two loops.

The new method works from the grid's own Cols() and Rows(), not from each form's constants. For Frm2Tone I need to check that Cols() is 4 and Rows() is kCodes + 1. If it is not, cells beyond the old bounds would change colour, or cells inside them would lose it. Cell (0,0) takes the header colour through the corner_ path in SetCellForeColor, as it does now. A test should pin the header and label colours on each converted grid. It should also check that data cells and ColourGrid's stripe backgrounds stay untouched.